The NAT report's "what was measured" lines describe requests that may never have happened. The mapping finding always lists three requests, to the primary address, to the other address and to the other address and port, even when the server gave no usable other address or the first answer already ended the test. The filtering finding likewise reports both forwarded replies. When the test stopped early, users see placeholder text and outcomes for probes that were never run. Each finding should describe only the requests that were actually sent, with the real outcome of each one.

Right now MappingFinding builds one fixed sentence with three slots for requests and three for results. If test1 has no otherAddress, the destination falls back to the text "другой адрес сервера". The sentence still prints endpointText(e.test2) and endpointText(e.test3), whether or not those probes went out. FilteringFinding has the same problem. It always reports the "other address and port" outcome and the "other port" outcome. Its only nuance is printing "не проверялось" for test3 when test2 succeeded. Since each request depends on the answer before it, the text can claim measurements that never happened.

I want the text to follow the order the probes were decided in. For mapping, the first request to e.primary is always described. The second request, to the other address on the primary port, is sent only if test1 returned a mapped endpoint and a usable otherAddress. It is also skipped when the behaviour is already known to be NoNat, because matching local and external endpoints settle the question. For "usable" I'll call UsableOtherAddress(e.test1->otherAddress, e.primary), so the report applies the same rule as the probing code and doesn't check only for presence. That helper probably exists next to the test logic, but I need to confirm it is reachable from this file and takes these arguments. The third request, to the other address and port, is described only when test2 got a mapping that differs from test1's. If the two are equal the behaviour is endpoint-independent and no third probe is sent. I'll collect the phrases in a QStringList and join them with "; ", so a one-request report reads naturally. I could keep the fixed template and swap in "не проверялось" strings instead, but that still lists requests that never happened, and that is exactly the complaint.

For filtering, the second-stage probes depend on the same usable-other-address condition after a mapped test1. If that fails, the only honest statement is whether the primary server answered the new socket. Otherwise I report test2. I append test3 only when test2 did not arrive, because that is when the other-port check runs. This drops the "не проверялось" wording.

Edge cases. If test1 is null, endpointText still handles it, and secondSent becomes false through the null check. Dereferencing *e.test1->otherAddress is only reached after UsableOtherAddress has passed, and that helper presumably rejects an empty optional. I should verify that. For the second mapping destination I build an Endpoint from other.address and e.primary.port, which is clearer than gluing strings by hand. I also need to check that this Endpoint constructor shape exists and that Endpoint has operator!= for comparing the two mapped values.

Tests should cover four mapping cases: no otherAddress, where only the primary request is mentioned; NoNat with an otherAddress, again primary only; equal mappings in test1 and test2, with two requests; and differing mappings, with three. For filtering, they should cover a missing other address, where only received or not received is shown, test2 arriving with no test3 clause, and test2 failing with the test3 outcome appended. No case should produce the placeholder "другой адрес сервера".